Test code across the suite reaches the application's secondary windows (Lexiaide, advanced search, help, progress, viewer) by going through the session and then into its windows member, e.g. `f.session().windows.lexiaide`. The chain is long, repeated everywhere, and ties every test to where the session keeps its windows. Tests should get at the window set more directly through the fixture.

In this search test file, the `SearchWindow` helper unticks Lexiaide's "show after load" box via `f.session().windows.lexiaide`. Two tests also go through the session: one fetches the advanced search window to check that options are mirrored, the other checks that help is visible after clicking the search method group. Every caller depends on the session exposing a `windows` member. The same chain appears in the advanced search, main window and window state tests, so the fixture should probably offer a `windows()` accessor returning the `Windows` set.

I'll call `f.windows()` at each of these places here, and at the matching spots in the other test files, including `SecondaryWindows(...)` and the `const Windows&` binding. Fields are read the same way, so behaviour stays the same. Session state such as `runs.flags()` is still reached through `session()`, since only windows move. I still need to check that the accessor returns a reference and not a copy, because tests install event filters and keep pointers. No new test is needed: the existing ones passing unchanged is the check.